The leak graph cuts off its lower half. Bars below the baseline, which show a logger's spread, can run past the bottom of the drawing when the spread is large. The axis and the spread label under it are lost too, so the operator cannot read big spreads or tell what that half of the graph means. The whole graph should be visible, down to the end of the axis and its label. When the pane is shorter than the graph, it should scroll vertically so the operator can reach the bottom.

The graph draws upward bars above a baseline at row 245 and spread bars hanging below it. The drawing height, `kGraphHeight`, is 320. A spread of 90 reaches 111 rows below the baseline, to about row 356, so its end falls outside the drawing. The axis is meant to run to row 370, with the spread label half a line under that, and both are cut off as well. The cause is the height constant alone. The per-value bar lengths and the baseline are correct.

My plan is to raise `kGraphHeight` to 400, with a comment saying where that figure comes from, rather than changing the bar scale or moving the baseline. Moving either would change every bar's geometry and break the colour and position checks the existing tests rely on. The widget is probably sized from this constant, which would make the scroll area offer a vertical scrollbar once the pane is shorter than 400. I still need to confirm that, and also check whether anything else clips painting at the old 320. The existing test that checks the widget size for a long history compares against a literal 320. It should compare against `BarGraph::kGraphHeight` instead, so the constant is defined in one place.

A new test should use a tall pane and two readings, the second with spread 90. At row 245+105, inside the second bar, the pixel should be in the leak red. At row 305 the first bar, whose spread is 40, should already have ended and the pixel should be white. The axis should be black down to 369, and the end tick at x 31 should be black at row 370. Some ink should appear below row 375, where the label sits. After that, I shrink the pane to 300 high and check that the widget stays at least 400 tall and the vertical scrollbar has a nonzero maximum.